Three display problems in the CSV grid. In a large file the row-number column is too narrow, so a number like 11999991 is cut to ".199999". Fitting a column to a cell with a very long text makes that column far wider than the window, and the grid becomes hard to use. The tooltip for a cut cell can run to thousands of characters, gives no sign that it is incomplete, and may split an emoji.

The row numbers should always show in full. A fitted column should never be wider than the window. Tooltips should be short and end in "…" when the text is longer. A "すべての列の幅を調整" command should fit every column at once.

Today FitColumn sets the width to the widest text plus 2 * TextInset + 1, with no upper limit, so one 200,000-character cell can make a column thousands of pixels wide. The tooltip is built inline in viewportEvent as text.substr(0, MaxToolTipUnits), with the limit at 2000 UTF-16 units. It adds no ellipsis, and the cut can fall between the two halves of a surrogate pair. The row-number column keeps its width no matter how many digits the last row number needs.

For the row numbers I will work out the largest number shown: TableRowCount() - FixedRows() + 1. I measure it with the grid font, add the same insets, and take at least 50 pixels. I only widen the column, never narrow it, so a width the user chose survives. This runs from SetFirstLineIsTitle, because the title flag changes both the row count and the largest number. I still need to check that loading a file goes through that path. For fitting, I cap the width at the larger of the window's width and DefaultColWidth, so a tiny window still gets a sane column. A loop over the non-fixed columns gives the "fit all" command, which the new menu action will probably call.

I move the tooltip text into CellToolTip so a test can check it without faking a hover. It returns nothing when the text is not cut. I lower the limit to 300 and end a longer text in "…". If the last unit kept is a high surrogate, I drop it so the pair is not split.

The tests pin down these points. At a 30-pixel font, a file with 123,456 rows must show "123456" in full, or "123455" with a title row, while a two-row file stays at exactly 50. A huge cell fits to the grid's width, which probably equals the window's in the test. After fitting all columns, a short cell's column stays wider than its own text. A cell whose text is not cut has no tooltip. A 200,000-character cell gives 300 characters plus "…". In 299 'y' characters followed by an emoji, the cut would split the pair, so the whole emoji goes and only the 'y' characters plus "…" remain. The file starts with a BOM, so the first cell must still read "short".